Second-generation tachograph cards hold files larger than the scratch buffer can take. The largest, the load and unload operations at 32482 bytes, does not fit in 27000 bytes, so such cards cannot be read whole. The buffer must cover every file that READ BINARY's 15-bit offset can address, and the tests must keep holding when its size changes.

The buffer size is growing from 27000 to 32768 so that it covers the whole range of READ BINARY's 15-bit offset. That breaks this test, which hard-codes 26999 in both the comment and the expected command count. The test reads an endless file and relies on the buffer filling in reads of seven bytes until a single byte is left, so the last request asks for 1. I want the count written in terms of kScratchBufferSize rather than a literal, so it follows the constant from now on.

The arithmetic only works if kScratchBufferSize minus one is a multiple of seven. For 27000 that gives 26999, which is 7 times 3857. For 32768 it gives 32767, which is 7 times 4681. A static_assert on that fact makes a future size that breaks the pattern fail at compile time instead of producing a confusing count mismatch. The check on the last request's length byte stays as it is. The expected total is one leading command, plus the reads of seven, plus the final one-byte read.